Building assembly text line by line costs more than it should. Every line, and every word a statement echoes into its comment line, grows the text buffer by exactly the bytes being written, so the string is resized and zero-filled once per write. For large outputs this per-line growth is pure overhead. The buffer should grow in larger steps, while producing the same text as today: lines, indexing, appending to the last line, copying one line set into another, dropping lines and taking the final text must all behave as before, with nothing extra at the end.

Today TTextLines keeps all its text in one std::string, chars_, and treats chars_.size() as the end of the written text. Extend checks the 4 GB limit, reserves more room when the capacity runs out (doubling, at least kFirstRoom), and then calls chars_.resize(size + count) before handing back a pointer to the new bytes. So every Write, and every Append that echoes a word onto the last line, resizes the string. Each resize zero-fills bytes that are overwritten at once and updates the string's size bookkeeping. Append also calls chars_.erase to remove the old CR LF, which shrinks the string again just so the next write can grow it.

I want to separate the logical end of the text from the string's size. A new member end_ marks where the text stops, and chars_ may hold zeros beyond it. When a write needs more than chars_.size(), Extend lengthens the string by at least kLengthenBy (4096) bytes, but never past the current capacity, so the resize itself does not trigger a reallocation; reallocation is still handled by the existing reserve logic. Most writes then just move end_. I stay with std::string instead of switching to a raw array or vector<char> because TakeText hands the string out by move, with no copy. Writing past size() into reserved capacity is not allowed, and resize_and_overwrite probably needs a newer standard than the project uses, so I pay for some zeros up front instead.

Every place that reads chars_.size() as "end of text" must switch to end_. That includes the overflow check in Extend, the start offset in Write, the check for whether an argument view points into the buffer (zeros beyond end_ must not count as inside), Abandon's compaction threshold, InBufferOrder's final comparison, AddAll's offset, count and fast-path memcpy, and IsLastWritten in the header. Compact rebuilds an exact-size string, so it sets end_ to chars_.size(). Clear resets end_ to zero. TakeText must resize chars_ down to end_ before moving it out, so callers never see the padding.

For Append, the last line's extension is written after its old CR LF. Instead of erasing, I memmove the extension plus its own CR LF back by the width of a line end and lower end_ by the same amount. That is exactly the tail after the old line end; the zeros beyond end_ stay where they are. I also make operator[] build its view directly from data() plus start, since the bounds check in substr would now test against a size that includes padding.

Edge cases: AddAll with itself still goes through a copy, and copying that TTextLines copies the padding too, which is harmless because only end_ bytes are read. A single write larger than 4096 bytes grows straight to the needed end. If the capacity is tight, min with capacity stops at the capacity, and that still covers end because reserve ran first. Views passed to Write that point into the buffer are rebased after Extend as before, and the in-buffer test now uses end_.

Tests should check that TakeText returns exactly the same text as before, with no trailing zeros, for outputs both below and well beyond 4096 bytes. They should also cover repeated Append on the last line, indexing after Append, AddAll between two instances and with itself, abandoning enough lines to trigger Compact and then writing more, and Write with texts taken from the buffer itself.